The end-to-end test display is Xvfb with a compositor and nothing more. No window manager, no taskbar and no font resolution besides the default are ever in play. So the installer is never exercised the way users run it: under a desktop whose work area leaves out a taskbar, where a window manager hands out keyboard focus, and on high-DPI setups where Xft.dpi raises the toolkit's scale factor. Tests need to be able to ask for a screen size, a desktop with a window manager and taskbar, and a DPI. They also need to read back the work area, the focused window and window properties.

Right now XDisplay starts Xvfb at the size it is given and starts xcompmgr on it, and that is all. E2EFixture::setUp always builds it at the default size and reports "Xvfb did not start" when it fails. Several kinds of bug can't be caught this way: a window placed over a taskbar, focus that a real window manager doesn't give where we expect, and bitmaps or layouts that go wrong at a scale factor other than 1. The tests of focus visibility and scaling now being written elsewhere need all three conditions, so the display has to grow those knobs.

I'll pass screen size, a Desktop choice and a dpi through both XDisplay's constructor and setUp, with defaults that keep current callers unchanged: 1280x1024, Bare, 96. The resolution should go in the way a desktop's display settings do it, as an Xft.dpi resource merged with xrdb. That is what the toolkit actually reads for its scale factor, and it avoids faking it with environment variables in the app under test. I'll write a small resource file into the temp folder and merge it with -nocpp, so no preprocessor is needed on the test machine. Then I'll query the resources back and treat a missing "Xft.dpi:\t<dpi>" line as the display not being up. At 96 I skip all of this, since that is the default anyway.

For the desktop, I'll start the taskbar helper (TASKBAR, passed its height) and openbox with --sm-disable, both on our DISPLAY. Checking only that the processes started would be racy. Openbox has to manage the taskbar and publish a _NET_WORKAREA that excludes it before any placement test means anything. So startDesktop waits, for up to 30 seconds, until the work area's height equals the screen height minus taskbarHeight. That is one reason screenSize is kept as a member. workArea parses xprop's "_NET_WORKAREA(CARDINAL) = x, y, w, h" output and falls back to the whole screen when the property is missing, which is the honest answer without a window manager. focusedWindow uses xdotool getwindowfocus, and property returns xprop's output for one window. Both are thin wrappers; tests can match on the text.

Teardown has to stop the new processes too. The taskbar and window manager go before the compositor and the server, so none of them loses its display mid-run. Since the setup failure can now come from xrdb or the desktop as well as from Xvfb, the error message in setUp becomes more general: "the X display did not start". The header needs the enum, the new members and the declarations. The new code needs QTest for qWaitFor.

Tests built on this should pin down a few things. With WindowManager, the work area is the screen minus 40 pixels at the bottom. With Bare, it is the full screen. At a raised dpi the installer's scale follows. And a failed xrdb merge or a window manager that never settles makes isUp false rather than leaving a half-ready display.